The host's session class types the plug-in's callbacks, contexts and instance handle by hand: fixed 32-bit integers, raw __stdcall, and a void* instance. The public IWVestra header now declares those types. The host should use the header's types so it cannot drift from the plug-in's interface. The context should also hold a full pointer-sized word rather than a truncated 32-bit value.

Right now HostSession declares ShowStatus, GetParameterValue and ReportError as std::int32_t __stdcall functions taking std::uint32_t contexts. It keeps instance_ as void* and callContext_ as std::uint32_t. The constructor casts `this` down to std::uint32_t for rejestrujBiblioteke, which only works when pointers are 32 bits. Callback kinds 2, 6 and 7 and the 299-byte value room are local magic numbers. PluginExports is moving to decltype of the header's HSTDLL functions. After that move, the callbacks and stored handle have to match its types: IWV_CALL, IWV_WORD, int and IWVestraInstance*. Otherwise the registration calls and the From lookup stop lining up.

I could keep the fixed-width types and cast at each boundary. But that keeps the truncation and repeats the header's definitions. In the .cpp file, the kind constants become IWV_CALLBACK_*, and kValueRoom derives from IWV_VALUE_BUFFER_SIZE. calls_ stays std::uint32_t because it is only a counter. The library tests now reach the fields through a reinterpret_cast, because the handle is opaque. A test should check that a HostContext such as 0xFEEDBEEF survives registration intact. It should also check that each callback kind lands in its own field.